Every decline fit today estimates all of its coefficients. The hyperbolic curve fits q0, a and b, and the other curves fit q0 and a. Users often know b from the field, or the initial decline from offset wells, and want to fix those values while the remaining coefficients are fitted. They want this from a per-well overrides file. A held coefficient should come out exactly as given. It should have no standard error, should never be reported as sitting on a bound, and should not count toward k, so that AICc and the other statistics reflect only the coefficients that were actually fitted.

At present, FitModel sets k to 3 for the hyperbolic curve and 2 otherwise. It builds a Ceres problem over q0, a and, for the hyperbolic curve, b, with bounds on each. It then passes the first `free` blocks of that list to FillStandardErrors, where `free` is k less one when b has landed on a bound. That prefix trick only works because the one coefficient that can drop out is b, and b is last. Once a can also be held, the free set is no longer a prefix: with a held and b free, only q0 and b get covariance. So the span interface no longer fits the problem.

To fix this, I am giving FillStandardErrors a fixed array of three pointers in the order q0, a, b, with nullptr for any coefficient that is held, sitting on a bound, or absent from the model. It collects the non-null blocks into the covariance pairs, uses their count both for the n guard and for the n − k divisor of s², and reads a variance only for the non-null slots. Variances that are not read stay NaN, so their standard errors come out NaN. That also lets me drop the special case for three blocks when computing seB: the harmonic and exponential curves simply pass nullptr for b.

In FitModel, holdB applies only to the hyperbolic curve with heldB set, and holdA applies whenever heldA is set. k is reduced by one for each of them, which flows into the check for too few points and, probably, into fittedCoefficients and AICc. The start search still runs as before. When something is held, I rebuild the start with Complete, passing the held values (a scaled by tSpan), so that q0 is consistent with them. A held block is set constant in the problem. I skip b's bounds when b is held, because a user may hold any b ≥ 0, even one above bMax. I leave a's bounds in place and only make the block constant. I am deliberately not clamping a to its bounds, so that the value used in the fit is the value the user gave.

There are two rounding and bound edge cases to handle. First, a / tSpan * tSpan may not equal the held a exactly, so r.a reports heldA directly instead of converting back from the scaled value. Second, a held a can be tiny or huge, so the failure checks that a ran to zero or to infinity must not fire when a is held. Its value was chosen, not found. The q0 check stays as it is. The retry that re-solves with b held on a bound after a projected step is skipped when b is held, so bBound stays kNone.

Other parts of the code have to change too. FitOptions gains heldB and heldA, with documentation, and the comment on fittedCoefficients changes to say it excludes held coefficients. The overrides reader and the reporter need to map a per-well b or di into these options. di converts to a as its reciprocal in the unit of t, though I still need to look at where that conversion happens. They also need the overrides column.

Tests should cover several cases. A hyperbolic fit with b held should return exactly that b, with seB NaN, bBound kNone, and k equal to 2. A held b above bMax should be accepted and should not be flagged as on a bound. A held a should be returned bit-exact, with seA NaN and seQ0 finite. Holding both a and b should leave only q0 free, with k = 1. For an exponential fit with a held, seB should stay NaN. Finally, a held a outside the scaled bounds should not fail as having run to zero or infinity.